The idle-polling benchmark reports resident memory only at the end of the measured span, along with the high-water mark. That makes it impossible to tell whether memory grows while the app sits idle. Report RSS at the start of measurement too, so growth over the idle window shows up in the output.

Right now RunIdlePolling keeps a single MemoryStatus, `memory`, which is probably filled in when the span ends. Its rssKb and hwmKb go out as vmrss_kb and vmhwm_kb. The measured span begins inside the tick hook. After the settle period (kSettleMicros) has passed, it takes the `begin` mark and sets `started`. With only an end-of-span snapshot, a steady leak looks the same as a large but flat footprint. The high-water mark doesn't separate them either, because it may have been set during startup.

I'll take a second snapshot, memoryAtBegin, by calling ReadMemoryStatus right where `begin` is taken. That puts it after settling, so startup allocations stay out of the baseline and both readings cover the same window as the timing marks. I'll report it as a new vmrss_begin_kb field and leave the existing keys alone, so consumers of vmrss_kb keep working. Whatever parses or compares these results may need a look to pick up the new key. A test should check that the begin value is present and nonzero once a run completes.